The bitmap chooser and the colour picker that the program opens follow the desktop's language, so they show English on a system not set to Italian, while the rest of the program is in Italian. They also leave traces behind: Qt writes the last folder, the file history and the custom colours into its settings file in the user's configuration folder. The program is meant to keep no settings between runs. Both dialogs should read Italian whatever the system language, and they should store nothing in the user's configuration folders.

Right now chooseImageFile calls QFileDialog::getOpenFileName with no options, and chooseColor calls QColorDialog::getColor with only the start colour and the owner. On most desktops Qt then hands the job to the platform's native dialog. That dialog speaks the desktop's language, and no Qt translator can reach it. It also keeps its own history wherever the desktop puts it. So my first step is to pass DontUseNativeDialog to both calls. Then Qt draws the dialogs itself, and the Italian translator being installed at start-up applies to them. That also means Qt's own settings are the only place the dialogs write.

Qt's widget dialogs store the last folder, the history and the custom colours through QSettings in QtProject.conf under the user scope. I could clear that file when the program exits, but a crash would leave it behind, and it might hold values written by other Qt programs. A better approach is to point QSettings' UserScope path, for both NativeFormat and IniFormat, at a QTemporaryDir inside PrivateTempFolder. I make that QTemporaryDir a function-local static so it lasts for the whole run and is removed when the program ends. If the temporary folder cannot be created, I fall back to the private temp folder itself rather than the user's configuration folder. DefaultGuiServices sets tempFolder first, so it can make this call right after. The call has to happen before any dialog opens. It could run more than once, since a test builds the services again, but the static keeps a single folder, so that is harmless.

A test should open both dialogs through the real services and check that the title, the labels and the buttons read Italian, for example "Annulla" and "Cerca in:". It should also confirm that nothing new appears in the user's configuration folders.